Today the file dialog helper can only open a single existing file, or name one file to save. Callers such as the file manager need to let the user pick several existing files of any kind in one dialog and get back all their paths. Tests that answer dialogs without showing them must be able to answer this kind as well.

Right now ShowFileDialog builds a FileDialogRequest and either passes it to the installed answering function or runs a QFileDialog. It asks for ExistingFile when opening and AnyFile when saving, and it returns only the first selected file as one string. The answering function returns a single QString, so tests fake a dialog by returning one path. A multi-select open fits that same request. I want a flag on FileDialogRequest and a new entry point that returns a vector of UTF-8 paths. I don't want a second answering type, because the installed answer keeps the same signature and simply returns the paths joined by newlines.

In the header I add the flag, the declaration of ShowOpenFilesDialog, and an include for vector. Its comment has to tell people who install answers that the paths come one per line. In the implementation, RunQtDialog picks ExistingFiles when the flag is set and joins selectedFiles() with '\n'. The new function splits on '\n', skipping empty parts, so a cancel yields an empty vector. It encodes each path with QFile::encodeName. The newline joining assumes no path contains a newline, which is probably fine. A test should check that an answer holding two lines gives two paths, and that an empty answer gives none.